The application's message table still has a generic "internal error" message. It covers any command that fails in a way no specific message foresaw. Its text says the operation could not be completed and shows a critical icon. It is no longer wanted and should be dropped from the catalogue, so that only messages with a clear, specific purpose remain.

Right now the table kEntries pairs each AppMessageCode with its text, a title and an icon. The first row maps Code::InternalError to "内部エラーのため、この操作を完了できませんでした。" under kProgramTitle with MessageIcon::Critical. The enum comment explains its use: a command failed in a way no message foresaw, and the frame goes on. I am retiring this catch-all. That means deleting its table row and, together with it, the InternalError enumerator, so that no code is left with no entry. Keeping the enumerator and leaving it unmapped would let a lookup miss at runtime. Removing both turns any leftover use into a compile error.

Anything that still raises InternalError, probably some command-failure path, still needs a look and has to be given another code or another way of handling the failure. The enumerator sits first in the enum, so every value after it shifts down by one. Any place that stores or compares these codes as raw integers needs checking. A test should confirm that every remaining code still resolves to its own text, title and icon, for example HelpFileMissing under "ヘルプ" with the Exclamation icon.